The `list` and `save` commands report failures badly. If the profile page or a list page fails to load, `list` prints whatever rows it got and exits successfully, so a broken listing looks like a complete one. A UID with letters or other characters is accepted even though the window's user-id box only lets a person type digits and '-'. Captions scroll by one per line even on a terminal. On `save`, an output file name is treated as program text instead of a UTF-8 path. A path the save dialog would refuse is reported as a failed download. Each of these should be reported plainly, with a failing exit status.

Right now RunList turns the UID into program text with ArgumentFor and types it into kUserIdBox. RunProgram writes every new caption to err on its own line and flushes. After the loop the grid rows are printed and the command returns kExitSuccess no matter what happened to the fetches. The listing itself calls FetchPage for the profile and for each page and never looks at the status, so the command has nothing to go on. I need a way for a failed page to reach the command. The listing already has a status text to hand, so the simplest hook is an observer that ListUserSongs calls with the page number, address and status text whenever the status is not a 2xx. RunList sets this with ObserveListingPageFailures before running, notes that a page failed, writes a line to err, and clears the observer afterwards so no later run points at a dead lambda.

The failure message has to name the page. Page 0 is the profile page and any other number is a list page. If no status came back at all, the message should say so instead of printing empty quotes. A status text could carry line breaks, and they would split the message, so I turn them into spaces. The rows that did arrive are still printed, because partial output is useful, but the exit code becomes kExitFailure.

I want to show captions in place on a terminal, so the caption output becomes its own object, CaptionLine. It takes err and a flag saying whether captions overwrite each other. RunProgram ends the line when the program finishes. The page-failure observer must also end it before writing, or an error would be glued onto a half-drawn caption. Only list gets the in-place option from its caller. Resolve and save keep the one-caption-per-line behaviour by passing false.

For the UID I check for digits and '-' only, instead of going through ArgumentFor. That is exactly what 编辑框2 lets a person type, and it keeps the user id out of any text conversion. A bad character is a usage error, and the message shows the argument through ValidUtf8.

For save, the toolkit's dialog now works in std::filesystem::path. The output file argument should become a path from its UTF-8 bytes through a u8string, because a narrow string would be read in the Windows code page. Messages then print the path back as UTF-8. The headless dialog now checks each answer and asks again with a refusal text when the path is refused, and it cancels if the same refused path is given twice. Retrying with the same file would be pointless, so RunSave records the refusal and returns nullopt at once. That cancels the save. After the run, a recorded refusal gets its own message, "cannot save to" the path with the reason on one line, and exit failure. This check comes before the message about a download that could not be written, so a refused path is not reported as a download failure. The missing-play-address check still comes first.

Tests should cover several cases. A UID containing a letter exits with kExitUsage before any fetch. A profile or list page with a non-2xx or empty status produces the matching message, still prints the rows that came, and exits with failure. With every page fine, the exit is success and err is left alone apart from captions. On save, a refused output path produces the refusal message and failure, not the download message. A non-ASCII output name gets written to a file of that name.